Drive renames bypass the file manager: DriveRenames opens folders and calls renameat2 and unlinkat on its own. Because of that, a rename on the drive can't be faulted in tests the way copies, writes and removals can. Moving the exporter's files should go through the file manager so tests can make moves fail too.

Today DriveRenames has its own moveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP it falls back to fstatat and then a plain renameat. It also removes folders with a raw unlinkat. I'm moving that logic into FileManager as a moveItemBelowRoot that opens both parents below the root. The fallback behaviour, including the EEXIST answer, stays the same. DriveRenames then takes a FileManager&. FileManagerWrapper forwards the new call, along with isReadableFileAtPath, which also joins the interface.

In the fault injector, a move needs its own kind, so I add kMove to FileOp. kFileOpCount has to go from 10 to 11, or the per-op tables would be short by one. actionOf needs a "moved" case so injected errors read properly. The override injects on the `from` path before forwarding. A test should inject a kMove fault and check two things: the rename is reported as failed with "moved" in the message, and the file is left in place.